`quillet check` has two problems with source stamps.

First, `--fix` writes its repairs through a path of its own rather than through the editor's save. When source stamps are on, the stamps of the repaired translations are not carried forward the way they are when the editor applies an automatic fix.

Second, when stamps are on but their file cannot be used, `--fail-on` still passes. Stale and unconfirmed translations cannot be known in that state, so a CI gate should fail and say why. The report should call this state "paused", as the editor's banner does, and show the same banner text.

Today `fixProject` turns the repair plan's proposals into a `SaveDecision` by hand. It strips the locales folder prefix from each proposal path, builds `CommitFile`s with `commitFilesFor`, and commits them through its own `CommitSession` after adopting `r.textsRead`. That path has no notion of the editor state. The repairs land as raw file contents, and nothing carries the stamps of the repaired cells forward. A user with stamps on who runs `--fix` would probably see repaired translations go stale or unconfirmed, which the editor's own autofix avoids.

My plan is to route the fix through the same headless editor save that the translate/apply command is moving to. I will build an `app::HeadlessSave` from the folder, load result, project and settings, and take its `EditorState`. For each edit I replay the editor operation with an "autofix" origin. Edits with a plural quantity go through `updatePluralTranslation`; the rest go through `applyTranslations`. Then I call `save()`.

This is better than patching stamp handling into the hand-built commit, because the stamp logic then lives in one place. It also stays in step with the apply command's rewrite, which drops the same hand-built `planSave`/`commitFilesFor`/`CommitSession` sequence for this helper.

The list of written files comes from `editor.written()` and replaces collecting `f.path` from the commit files. If the result is anything but `Committed`, I clear `report.fixed` and set a `fixError`. The message joins the editor's logs when there are any, and otherwise names the save result with `saveResultName`. The old message could name the path that changed on disk; I lose that detail unless the logs carry it, which I accept. `report.fixedFiles` is only assigned on success, so it stays empty on failure without an explicit clear.

On stamps reporting, the status string "refused" becomes "paused", both in the `Report` comment and where `buildReport` sets it. The JSON output changes for anyone consuming it, which I accept to match the editor's vocabulary.

The text report will print `kPausedBannerTitle` with `pausedBannerText(reason, false)` and then the loader's message on its own indented line when there is one. I still need to check that those banner helpers are reachable from this file's existing includes.

`exitStatus` gains a rule: when `failOn` is set and stamps are paused, return 1. The check sits after the load and load-error checks, so an unloaded project still returns 2.

`runCheck` writes an explanation to `err` in that case. It names the reason through `pausedReasonText` and says that stale and unconfirmed translations are unknown. Without `--fail-on`, paused stamps still do not change the exit status. The usage text for `--fail-on` needs a second line describing this.

Tests should pin down several things:
- `--fail-on warning` (and `error`) exits 1 with a paused stamps file even when there are no issues, and prints the stderr note.
- The same project without `--fail-on` exits 0.
- JSON reports "paused".
- `--fix` on a stamped project keeps the repaired cells' stamps current.
- `fixedFiles` lists what was actually written.
- A busy or stale save reports `fixError` and empties `fixed`.